A video page for which yt-dlp picks separate picture and sound formats can't be queued today: the download list only accepts a plain file address. Such pages should be addable as ordinary rows, so that the chosen formats get fetched and joined into one file.

Right now DownloadService::add takes a file address, a name and optional extras, and m_extras keeps those extras keyed by that address. A site video doesn't fit that shape. The row should show the page address and the file name, but the fetch needs the whole choice of formats, with their addresses, head fields and chunk sizes. The list store probably can't hold that, and the text can run large. So I'm adding an addSiteVideo that adds the row through the existing add and then stores the choice text with sitevideo::keepChoice. That writes the choice as a hidden file next to the final path, readable by its owner only.

To get the final name I look up the new entry by its page address in list().entries(). add may have renamed the file, so the name the caller passed may not be the one the entry ended up with. If the add fails, nothing is stored. The fetching code, and whatever removes rows, still need to find and drop this choice file, which dropChoice covers. I still need to check that the remove path calls it. A test should confirm that the kept choice can be read back and that its permissions are owner-only.